Two names in the line-fitting code are misleading. The class that wraps a residual's power spectrum and the namespace that searches periodograms for lines both suggest "spectrum". Neither says what it actually does. Rename them so each says its job: residual power versus line search, and readers stop confusing the two. Behaviour must stay exactly the same.

Today `searchLines` in the LineModel namespace builds a `ResidualSpectrum` from the weighted residual and walks its `Peak`s. `ResidualSpectrum` is a thin wrapper over `LineSpectrum::Periodogram`, and the free functions in `LineSpectrum` (`findPeaks`, `harmonicsOf`, `nearAny`) do the actual searching. With both named "spectrum", it is hard to tell the class that holds a residual's power from the namespace that hunts lines. So I'm renaming the class to `ResidualPower` and the namespace to `LineSearch`, moving their files to match. This is a pure rename: no signature, constant or logic changes.

Here that means the include, the constructor call and the `Peak` type in the loop. Elsewhere, the finishing code builds a `ResidualSpectrum` for `noiseAround`, and `moreLines` uses `LineSpectrum` directly. Both need the same edit. Build files probably list the old source names too, so those still need a look. No new test is called for. The existing fits should build and give identical results.